The business name is read straight from the NEGOCIOS table in more than one place, and the copies disagree: the mail service trims the name fully, while the GUI builds its own padded key and trims only the right. The name should come from the one place that already reads the business record, so every caller gets the same answer.

Right now business_unit_name opens NEGOCIOS with USE. It seeks keys::business(business), trims DESCRIP and closes the table with KILLTABLA. The GUI's company_name does the same thing by hand, but it uses pad_right(negocio, 15) and rtrim. domain::users::business_rules already opens NEGOCIOS and seeks the same key for the login and password settings. So I'll have BusinessRules carry the trimmed DESCRIP and let both callers read it from there. A separate name-only helper would repeat that same seek again.

The edge cases need to stay as they are. A blank business still returns nullopt before any lookup. An unknown business returns an engaged empty string, because DESCRIP defaults to empty when found is false. In the GUI, the name will now lose leading spaces as well, which is probably harmless.

In this file, core/text.h is still needed for trim. I need to check whether data/table_ops.h is still used by anything else here.

Tests should cover three cases:
- a known business gives its name without padding
- an unknown business gives an empty but present value
- a blank business gives nullopt